Starting a trend recording silently truncates any file already at the chosen path, so an earlier recording can be lost by picking a name that exists. Opening a path that already exists should fail with a clear reason. Replacing the file should happen only when the caller explicitly allows it.

Today TrendCsvWriter::open calls setFileName and then opens the file with WriteOnly | Truncate. Whatever sits at that path is emptied before the BOM and header go in. The other writers (snapshots, traffic log, support bundle, threshold table) go through QSaveFile, and they also overwrite without asking. I want one shared way to create output files that takes a replace policy, defaulting to replacing nothing. The caller states when its own name may replace an old file, as with the threshold table or a snapshot from the same second. For the recorder I also want the BOM and header written before the file is published at its name. That way anything left after a crash is a readable recording. I prefer this over simply dropping Truncate, because for a QFile WriteOnly alone still truncates, so an old recording would still be emptied.

The test should pin down several things. A second writer opening a path that already holds a recording fails, and its errorString contains "exists already". The existing file still reads back with its one sample. Reopening with Replace::File succeeds, resets rowsWritten to 0, and leaves a file with zero samples. startRecording and the other save functions need the new replace parameter, and close should commit rather than just closing the file.